Every request for a long history window, whether a measure source or a battery energy report, reads the database again, even when nothing it depends on has changed since the last identical request. We want those answers kept in memory and reused until an underlying table changes. The memory size should be settable through TIDEWELL_HISTORY_CACHE_MIB, and an invalid value should stop startup with a clear message.

Today `servir` reads the feed settings, refuses to start if they are invalid, opens MariaDB, and then builds the HTTP server. The binary-log follower that reports database changes is set up after that. Nothing keeps a history result, so each long window is resolved and summed from scratch. The route code is about to consult a history cache and store into it, guarded by `cache_historique_actif()` and stored with read tokens. Startup therefore has to do three things: read the memory setting, size the cache, and tie invalidation to the change stream.

I'll read the setting right after the feed settings with `lire_reglage_cache_historique()`. It fails the same way they do, logging "Réglage refusé : " plus the reason and returning 1. That way a bad value such as "16M" stops the process before the database connection is attempted, and the process test's expected message pins this down. Once the connection succeeds, I'll create a `Changements`, call `configurer_cache_historique` with the size and `reglagesFlux->periode`, and have `brancher_cache_historique` subscribe to the changes so kept windows are dropped when their tables move. The existing change-follower wiring further down probably needs to use this same `Changements` object, which I still need to check.